The editor's status bar only describes the sound itself. It never says where the caret or selection is, where the mouse points, or how far playback has got, so users have to guess positions from the picture. Add three readouts for these to the right of the existing sound panes. They should be hidden when no document is open, and they should widen when a text would otherwise be cut off. The play readout should not flicker faster than anyone can read. Each document window should also show a time ruler above the waveform, and clicking the overview bar should centre the active view on that point.

The test fixture finds the active view by taking the MDI client's active subwindow and casting its widget() to CWaveScrollView. That only works while the view is the subwindow's direct widget. Once a document window stacks a time ruler above the wave view, the widget becomes a container pane, the cast yields null, and every existing test that uses ActiveView breaks. So the helper should cast the subwindow to CChildFrame and ask it for its view through GetView. The container itself is reached as CWaveViewPane, which exposes View() and Ruler(). That keeps the fixture independent of how the window arranges its children.

The status bar work lives in CMainFrame. It builds three readout panes for the selection, mouse and play indicators, each sized from a typical text so changing digits don't shift the bar. They are routed through the same command-UI update as the other panes. I need tests that pin down what a user sees. With no document, all three are hidden after UpdateCommandUI. After opening take.wav and selecting 11025 to 11026, the first readout reads "Caret 0:00.500 (11025)" and the play readout is empty. The sound panes keep "Ready", the format text and "44,100 bytes". The readouts also sit strictly to the right of pane 3, in order. Their contents rectangle must be at least the text's horizontal advance, so nothing is clipped. A long selection text, "Sel 0:00.045-0:00.907 (1000-20000), length 0:00.861 (19000)", must widen the pane rather than truncate it.

The play readout is the delicate part. Playback ticks move the view's line often, and rewriting a label that often is wasted work that nobody can read. So the frame holds back a running play text until kPlayPaneIntervalMs has passed on its clock, but shows the start and the end at once. I prefer throttling in the frame over slowing the player's ticks. The playhead line and the overview must stay smooth, and only the text needs damping. A separate timer for the pane would be another moving part. Comparing elapsed time whenever the idle update runs is simpler.

To test this deterministically I avoid qWait after the first moment of playback and use qSleep instead. qSleep processes no events, so no tick moves the line behind the test's back. One test starts playback and expects "Play 0:00.000 (0)" immediately. It then moves the line by hand with ShowPlayPosition(1000) and expects the old text to stay until the interval has passed, when "Play 0:00.045 (1000)" appears. The same holds for 2000. Finally it sets a position and issues kStop, and expects the pane to empty at once.

A second check ties the three displays together during real playback. After the sleep, the readout text must start with "Play 0:00." and end with the view's GetPlayPosition in parentheses. The overview bar's GetPlayPosition must equal that same frame. After stopping, the readout is empty, the bar reports kNoPlayPosition, and the caret readout is back to its earlier text.

The last test checks the window layout and the overview link. The ruler's bottom must lie above the view's top. The view should hold focus, though only when the frame is the active window, since offscreen test runs may not be. After three zoom-ins and an update so the bar learns what the view shows, I click at three quarters across the overview's inner area. The view's painted centre, taken from PaintedGeometry, should then be near frame 22050·3/4, within 22050/50. That tolerance allows for pixel rounding in the overview.